The unit tests for locating the mouse on the grid (half days, row snapping, day cells, the divider and the rubber band) have grown into long tables and exhaustive loops. Much of what they check, such as where the rubber band squares land and which colour the active entry type gives, is also exercised on screen by the GUI tests. The result is a slow, repetitive suite that is tiring to read. It should shrink to the cases that only a unit test can reach cheaply: boundaries, daylight-saving changes, and colours for deleted or unknown types.

Right now the half-day test walks every pixel from -20 to 2500 for four cell widths and six cell sizes, which is 24 full sweeps against the step-by-step reference. The variation I care about is even versus odd cell sizes, plus one tiny and one ordinary width. So I keep widths 3 and 150 and sizes 10, 11, 30, 31 and 300. That still pins the count to the walk at every pixel for both parities. I drop 10, 377 and 99, which add run time and no new kind of case.

The daylight-saving test has seven rows. The informative ones are the day of the spring change, column 3 landing in the afternoon of 30 March, and the two October columns that alternate across the autumn change. I keep four rows. I also fold the year, month and day assertions into a single std::tuple comparison, so a failure prints the whole date at once. For the same reason, in the point-locating table I compare std::pair(m_nY, m_nIndex) in one step. That needs tuple and utility instead of cstdint and limits. I am also dropping the separate check that m_bTageszelle agrees with the index. It is still consistent by construction in PunktOrten, I expect, but I should look at it once before I stop asserting it. The rows I keep cover the last header pixel, the line above the first row, the line between rows, the background, the name column edge at 150/151, the two scrolled rows, and the odd-size centring at Z = 31. I remove the plain header, name cell, no-rows and fully-scrolled rows.

The divider table and the nonsense-coordinates sweep both use kMax and kMin. Removing them takes the constants and the limits include with them. These were the only tests that fed extreme ints into AmTeiler, PunktOrten and GummibandVon. Before I delete them I want to confirm that the overflow guards in those functions are still exercised somewhere, probably in the GUI tests or elsewhere. Otherwise that protection goes unchecked, and I would rather keep one or two extreme rows than lose it silently.

Whether the rubber band's squares are 8×8 around both points, and whether its outline spans them, is visible on screen. The GUI test named in the new comment checks that, so the rectangle assertions go. What a screen check cannot cheaply reach is the colour for type 0 ("Entf") and for an out-of-range type 17. Both fall back to 0xC8C8C8 in the default scheme and to 0x646464 in scheme 4. A known type should simply return its table colour.

For the known type I stop overriding m_nFarbe with sentinel values. Instead I compare type 16 against arten.m_nFarbe[16] from EintragsartTabelle::Standard(). That is weaker, because a colour equal to the fallback would pass. The check does not say which of the two it returned, but it keeps the test honest to the real table. The old test also called SetFarbschema(1) explicitly. Now I rely on a freshly constructed CFarbschema starting in the scheme that yields 0xC8C8C8, which I should confirm in the constructor. I use unsigned literals so that EXPECT_EQ does not warn about comparing against COLORREF.

The neighbouring print-layout, print-selection and calendar tests get the same treatment, so the suite stays consistent. Their tables shrink to the boundary rows, and in the print-layout and print-selection tests comments point to the GUI tests that cover the rest. After the edit I still want the tests to pin down pixel-exact agreement with the half-day walk for both parities, the snapping at 61/62/93 and at the name column edge, index shifting when scrolled, and the fallback colours in both schemes.